The preview's page view paints each visible page as one whole image at the current zoom and caches it. At high zoom a single A4 page becomes a huge image, so memory grows with the zoom. An image that cannot be allocated, or a page whose records cannot be read during painting, has no defined outcome. Viewing must stay bounded in memory whatever the zoom. A page that fails to paint should keep whatever was drawn of it, and the user should get a message about the failure instead of a crash.

Today `drawnPage` works out the page's pixel size from `paperMm_` and `pageDpi()`. It then allocates one `QImage` of that size, fills it white, runs `paint_` on it and keeps it in an LRU list with a hash index keyed by page number, bounded by `kCacheBytes`. A cached image of the wrong size is thrown away and redrawn. The budget limits how many pages are kept, but the pages in view are always kept. So the cost of one page rises with the square of the zoom, and the budget can't stop that. Worse, the allocation is never checked, and an exception out of `paint_` would unwind through `paintEvent`.

I'll draw pages in square tiles of `kTile` = 512 device pixels, which is 1 MiB each in RGB32. Only the tiles that intersect the viewport get drawn. The cache key becomes a `quint64` made from the page in the high 32 bits plus the row and column in 16 bits each. Sixteen bits is enough: a page would need to be over 33 million pixels across to run out. I thought about simply capping the zoom, or drawing only the visible rect straight to the screen with no cache. A cap takes away a feature. Drawing uncached repaints every scroll step. Tiles keep the cache and the LRU trimming as they are, just with a finer grain.

Each tile paints the whole page with the painter translated by minus the tile's top-left. Because the offset is whole pixels, every pixel comes out the same as on a full-page image, and there are no seams. Edge tiles get clipped to `pageDevicePixels()`, so they are smaller. When the zoom changes, the old tiles no longer fit. With tiles I can't detect that from the size the way the page image allowed, so the cache has to be cleared when the zoom changes. I still need to confirm that `setZoom` does that. `cachedPages()` now counts distinct pages in the cache, and `cachedBytes()` exposes `cacheBytes_` so a benchmark can check the bound.

For failures, a null `QImage` means memory ran out. In that case, and for `core::Error` or `std::bad_alloc` thrown from `paint_`, the partial tile is kept and `failed()` is called. A `paintFailed_` flag makes sure `paintFailed` fires only once per set of pages, and `setPages` resets it. The signal is emitted during a paint, so `PreviewWindow` must connect to it queued before it shows its dialog. Loading and finding in that window should also catch these errors.

For testing, I'll scroll an A4 sheet at 800 % and check that the most bytes cached stays near `kCacheBytes` plus the tiles in view. Tiles must line up with no seams against a whole-page render. A throwing paint should produce exactly one `paintFailed` and no crash.